Several parsers each keep their own copy of the same whitespace-trimming helper for option text (CSV, key-value and JSON), and readListOption trims inline in yet another way. All of them should trim option values through one shared routine, so behaviour stays identical and cannot drift apart.

In this CSV parser, configure splits the option value at commas and trims each piece with a file-local Trim. After stripping a surrounding pair of double quotes, it trims the inner text again. That Trim uses std::isspace with a default-constructed std::locale. The KV and JSON parsers carry byte-for-byte copies of it, and readListOption repeats the same loop with a lambda. I'm moving that body once into the shared parser utilities as trimOptionText, declared next to readListOption and documented as classifying white space the C locale way, which is what a default locale gives. Behaviour does not change.

Here I delete the local Trim and call the shared function at both trim sites. The quote handling and lower-casing stay as they are. The header providing the declaration probably already reaches this file, but I should confirm that. While I'm at it, the JSON parser's IsAsciiLetter can go in favour of IsAsciiAlpha from misc_util. Tests should pin down that unchanged behaviour: a column list such as ` "a" , b ` yields a and b, and quoted text with inner padding is trimmed after the quotes come off.